The floating panel steals the keyboard when it should not. Clicking one of its buttons or dragging it activates it, so whatever the user was typing into loses focus. Its tooltips should still appear.

Opening the detail card also makes the compact card jump. The window keeps its bottom edge and grows upward, so the card the user just clicked moves away from the pointer. The compact card should hold still and the window should grow downward. It should move up only as far as needed to stay on screen, and return to its resting place when the card closes. Wherever the user dragged the panel should count as that resting place.

The panel is created as a frameless, always-on-top Qt::Tool window with nothing that refuses focus, so a click activates it. Whether a show takes focus is left to each caller through makeKeyAndOrderFront(bool activate). orderFront only turns on WA_ShowWithoutActivating around show() and clears it again. That is weaker than it looks: the platform reads the window's "_q_showWithoutActivating" property, and QWidget copies the attribute into it only when it creates the native window. After the first show, toggling the attribute probably changes nothing. Separately, fitToContent calls resizedKeepingBottom. That keeps the bottom edge, grows the window upward, and then clamps it into the available area with the top taking priority. This is why the compact card moves when the detail card opens.

For focus, I want it to be a property of the panel rather than a per-call argument, so Options gains a flag that defaults to taking focus. A panel that does not take focus gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating in the constructor, before the first show, because changing flags later recreates the window. It also needs WA_AlwaysShowToolTips, since Qt shows tooltips only in the active window, and this window never is. makeKeyAndOrderFront loses its parameter and just orders the panel front when the flag says no focus. orderFront sets the window property directly for the show. Afterwards it restores the panel's standing choice: true, or a cleared QVariant.

For geometry, anchoredGeometry replaces resizedKeepingBottom. It keeps the top-left at an anchor and moves the window up only when it would pass the bottom of the area, and then never above the area's top. It never moves sideways, and an invalid area means no bounds.

To tell a user drag from my own fit, I compare pos() with where the rule would place the current size from the anchor, rather than with a stored rectangle. That way a late configure report from an earlier fit does not count as a move. When the top-left does not change, I call only resize(), so there is no position for the window manager to revise while it may be moving the window itself. The m_fitting guard should be set only after the early return for an unchanged or non-positive height.

The header needs the option, the new declaration and an optional anchor member. Any callers still passing false to makeKeyAndOrderFront probably need updating, and the strip's owner should ask for a non-focusing panel. Tests should pin down open and close against an anchor and an area. The home corner should open higher and close back at its rest. A window in the middle should grow downward in place. A window partly under a top bar, or past the left edge, should stay put. A window dragged below the bottom should be pulled up. A window taller than the area should keep its top visible, and with no screen nothing should move. Focus behaviour needs a manual check on X11.